Downloads of files larger than 2 GiB cannot be handled correctly, because byte positions and lengths are held in 32-bit integers across the engine. These include block offsets, resume records, part-file saves, missing-range computation and takeover points. Offsets, lengths and split points should be 64-bit throughout so large files download, split and resume correctly. The window's 32-bit progress figures should stay as they are.

In Decide, the Largest lambda already computes what is left of a block as int64_t{b.end} - b.next. The results, however, land in int32_t: largestLeft, takenLeft, each block's left, and the split point half. Past 2^31 bytes these narrow and go wrong. A block might then look empty (left <= 0) and be skipped, or be split at a bogus point. Work::from, Block positions, ResumeFrom, MissingRanges, CheckResumedAnswer, PartFile::Save, Task::Grow and Connection::Leave all move to int64_t together, so this function has to follow. Otherwise it quietly truncates at its own locals.

I widen the locals rather than casting at each use. That keeps std::max(b.next + largestLeft / 2, b.writing ? b.writeEnd : 0) in one type, and the comparison against 2 * kMinSplitPiece stays exact. The window layer still reports 32-bit Speed and Done, so it clamps there instead of widening that interface. Tests should pin splits, takeovers and the half point on a table whose length exceeds INT32_MAX. They should also check that a parsed Range offset uses stoll rather than stoi. kMinSplitPiece's type probably needs a look too.